When the station file changes, the open station table is rebuilt in full. For a large file this is slow, and the view loses its place, even when only one station was edited, deleted or appended. Only the rows a change concerns should update. A full reload should stay for whole-file changes and filtered views.

Today StationFileChanged ignores its position argument and calls ShowEntity. That refills the whole table from the station file. I plan to add UpdateStationRows(position), which touches only the affected rows and returns false when the table has to be rebuilt instead. StationFileChanged will fall back to ShowEntity in that case. Falling back needs care. A filtered table holds rows other than the file's, so I keep an m_filtered flag, cleared in ShowTable and presumably set wherever a filter is applied. Other cases also refuse: AllStations, a negative position, a pending redisplay, a type other than 27, or a row count that no longer matches m_recordCount.

For an edit, the count stays the same. I rewrite that one row and signal it changed. For a delete, the count drops by one. I remove the row through the model, renumber column 0 from that row on, update m_recordCount, and handle a lost current row or an emptied table. Appends at the end are handled too. The model needs RowsChanged, RemoveRow and AppendRows so the view hears of each change. Tests should cover an edit, deleting the middle, last and only station, an append, and that a filtered view still refills.